Today a station can only come into being on the server through a planting or collection that reaches it. An administrator has no way to register one ahead of time, for a named operation and lot, so the station is ready when its computer first connects. The server status should also list every station, including one whose computer is not yet linked, with its operation, lot, computer, last transmission and rows received.

The server test already covers plantings reaching a collection station and its wells. It also covers re-running "servidor criar" against an existing schema, which keeps the five plantings. What is missing is the administrator path: adding a station by hand with "servidor estacao add URL NAME --operacao coleta --lote DEMO" must succeed. A station computer that then prepares itself under that name (COLETA9 on PC9) must end up with a configured local database. That means exactly one row in Configuracao. The station arrives already set up for collection, with no hand configuration on the computer.

The status command has to cover stations that have never transmitted. A station with no computer yet should read as "computador ainda não vinculado", "última transmissão nunca" and "0 registro(s) recebido(s)". An active station like PLANTIO1 should show its operation, lot, computer PC1 and a last transmission date. I check only the "20" prefix of the year so the test does not depend on the clock. The add command, the preparation step and the status formatting probably all need work in the admin tool and server code.